The ribbon's tab row has a few visual problems. On first show the last tab is often clipped or replaced by scroll arrows, even when there is plenty of room, because the tab bar sizes itself before it knows its styled padding. When the ribbon is collapsed, the current tab still looks selected, with the selected background and border, although no panel hangs under it. The collapse chevron is drawn in the group-caption colour, which does not fit the tab row it sits in. All tab titles should show in full, collapsed state should look neutral, and the chevron should match the tab text.

Right now the RibbonBar constructor sets m_tabs to use scroll buttons and leaves the default elide mode and size policy. The tab bar sits in tabLayout, aligned to the bottom, with a stretch after it. Its tab padding, 4px 12px 5px 12px, comes from the style sheet that applySkin installs. But a widget only gets style-sheet metrics once it is polished for showing, so the sizeHint the layout reads early is based on unpadded tabs. The layout gives the bar too little width, and Qt then shows scroll arrows or cuts the last tab. addPage makes it worse, because each addTab changes the hint without telling the layout.

I don't want to compute a width by hand from font metrics, since that would copy the style sheet's padding into C++. Instead I'll make the bar take exactly what it asks for. That means no scroll buttons, ElideNone, and a Fixed size policy in both directions. Then I make sure the ask is current: call updateGeometry after every addTab, and once more in a new showEvent override, after QWidget::showEvent, by which point polish has applied the padding. The override needs declaring in the header next to changeEvent. The stretch after the bar still takes up the spare room. One trade-off: with scroll buttons gone, a very long set of pages now pushes the ribbon's minimum width up instead of scrolling. For a ribbon with a handful of pages I accept that.

For the collapsed look I'll put a dynamic "collapsed" property on m_tabs in setCollapsed. A matching rule in applySkin's sheet gives the selected tab the normal tab colour (%1) and a transparent background and border. Qt does not re-run selectors when a dynamic property changes, so I have to unpolish and polish the bar after setting it. Otherwise the rule only takes effect on the next skin change. The setting must happen before updateCollapseButton and the row update, so the repaint picks it up. Separately, chevronIcon should paint with RibbonSkin::current().tabText, because the button lives in the tab row and not in the panel where groupCaption belongs. The panel height constant also grows slightly, from 94 to 96.

A test should show a RibbonBar with several pages. It should check that the tab bar's width covers the rects of all its tabs, and that no tab text is elided or hidden behind scroll controls. It should then toggle setCollapsed and check that the "collapsed" property follows the state, and that collapsedChanged is still emitted.